The C++ sources in the views and shell code do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines. Access specifiers sit at column zero. Qt headers are split from standard headers by a blank line in some files and grouped differently in others. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout by hand.

Right now the capture face source is formatted by hand. keyOf is a switch in which every case and its return share one line. pointOf is a one-line function body. The CaptureFace constructor signature and the loop that creates the SelectionHandle objects from kHandles are long single lines. keyPressEvent puts the if and the else on single lines, with the accepted and fallback branches squeezed next to their conditions. Near the top of the file, QCoroTimer sits in its own block after a blank line, apart from the other Qt headers. The header and the sibling files follow similar habits: access specifiers flush left, one-line constructors, and long declarations in the geometry header.

The real need is consistency, not a bug. Formatting drifts because nothing enforces it. The fix is to settle the formatter's style and run it across the tree, not to hand-edit each file. Hand-editing would drift again, and it would leave the header and the painting, xcb and Windows files out of step with this one. So this file gets exactly what the formatter produces.

Under the chosen style, case labels and their returns go on separate lines, and short function bodies are no longer allowed on one line. Lines that exceed the limit break after a comma with continuation alignment. Examples are the analytics parameter of the CaptureFace constructor and the declaration of nudgeSelection in the geometry header. The designated initializer for KeyInput gets a brace-and-indent layout. Unbraced if/else bodies move to their own lines. Include blocks merge: QCoroTimer now sorts alphabetically among the other Qt headers, and std headers such as chrono follow without a blank line. In the header, QCoroTask joins the Qt block the same way, and public, protected and private get a small indent. In the platform files, windows.h and xcb.h move above the Qt headers. That matters for windows.h, which may need to come before anything that includes it indirectly, so the formatter's ordering there is worth a second look.

The edge cases are the places where reformatting could change meaning. Keeping the if/else in keyPressEvent unbraced is fine as long as each branch stays a single statement, and here they do: event->accept() and QWidget::keyPressEvent(event). The handles_ loop body is still one statement. Reordering includes can expose missing includes or order dependencies. The QCoro headers and xcb.h probably do not care, but a full build on each platform confirms it. The KeyInput initializer keeps its field order (key, shift, control), so designated initialization stays valid.

Other files change alongside this one: the CaptureFace header, the arrow-key mapping, the painting layers, the PNG decode helper, the xcb keyboard map, the geometry header, and the platform window sources. In the geometry header, the kHandles array also loses its hand-aligned extra spaces. Any file I miss will show up as unformatted the next time someone runs the tool, so the whole tree has to go through in one pass.

For verification, nothing behavioural should move. The existing controller tests, for example around nudgeSelection, sizeLabelText and key handling, should pass unchanged. The useful check to pin down is that running the formatter in check mode over the sources reports no differences, and that the build still succeeds on both the X11 and Windows paths after the include reordering.